The test that checks a line may be exactly as long as the bound first reads a short throwaway line and ignores that result, outside the try block. I want it to test the bound on the very first line, with every read checked.

Today ALineMayBeAsLongAsTheBound feeds "ab\nabcd" and "ab\nabcde" to TextLines with a bound of 4, both in memory and through OneChunk. It calls lines.Next(line) once before the try and ignores what it returns. Only the second line is checked, and a fault there must report lineNumber 2. That first read adds nothing. Its result is never checked, and a LineFault thrown from it would escape the try and fail the test with a confusing message instead of a clear expectation. Carrying the line count past a first line also mixes a second concern into a test meant to be about the length bound.

So I drop the leading line and use "abcd" and "abcde" alone. Every Next call then sits inside the try. The catch still accepts a fault only for the over-long text, now naming line 1. The exact-bound case must give back "abcd". Both chunked and in-memory runs stay covered. How line numbers advance across lines is better pinned by its own test, if one is wanted.